Two status-panel tests in the main window test fixture, StatusPanelsEndOnTheLastBusTextAndKeepTheirHeight and StatusPanelsTakeAtMostOneBusTextPerPacingPeriod, each start with the same six lines. They write the test layout, make the window, script the open dialog, show the window and wait until the model is loaded and idle. Any change to how a test brings up a loaded window has to be made in every copy, and the next test that needs a shown, loaded window would add another one. I want that setup to live in one place in the fixture so these tests read as what they check. The tests must behave exactly as before.

Both status-panel tests call WriteLayout and MakeWindow, then push model.IniPath() into dialogs.script.inputs, because the first activation opens the model through the dialog. They then show the window, assert qWaitForWindowExposed, and assert a WaitUntil that ModelName is non-empty and IsBusy is false. The sequence is identical in both, and after it the tests diverge: one records the status bar height, the other sets up its pacing probe. Elsewhere the same kind of duplication, copying the demo files into a temp folder, is being pulled into a helper. I'll do the same here and put a fixture method next to WriteLayout that performs the whole sequence.

The catch is the ASSERT_TRUE calls. In gtest a fatal assertion only returns from the function it is in. Inside a helper it leaves the helper, and the test carries on with a window that may not be exposed or loaded. So the helper returns void, which ASSERT_* requires, and each test calls it through ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test at that point. I keep the assertions inside the helper rather than returning a bool. That way a failure message points at the exact wait that failed, exposure or model load.

The helper's name should say what the test gets: a window shown for the first time with the test layout chosen in its open dialog and loaded. The scripted input has to be pushed before show(), because showing triggers the first activation. That ordering stays inside the helper with its comment. Nothing else in the file changes. The two tests should pass unchanged, and a failure in either wait still shows up as a fatal failure in the calling test.